Two places in the code need the names in the root folder of an NTFS volume: the merge wizard page, when it checks whether a folder name is already taken, and the code that chooses a unique folder name on a disk. Each one opens its own explorer, lists the root and tears the reader down with its own hand-written cleanup. The two copies may drift apart in how they release the reader or treat a volume that cannot be read. Both should behave the same as now, with this logic kept in one place.

Today `folderNameTaken` gets the disk from `m_layout`, makes an NTFS explorer through `CreateFileSystemExplorerInterface`, and holds it in a `unique_ptr` with the file-local `ExplorerRelease` deleter, which calls `Release()` and then deletes it. It calls `Open` and checks the result against 1, lists `kExplorerRoot`, and converts each `ExplorerEntry::Name` with `AnsiToUnicode` before a case-insensitive compare. `uniqueFolderName` does the same open and list, but its lambda deleter is written differently and checks for null before calling `Release`. The two copies are the real problem. I want one function next to `CreateFileSystemExplorerInterface`, `ReadRootNames(fileSystemType, disk, startSector, names)`. It returns false when there is no explorer, the open fails, or the list fails, and otherwise fills a vector of `std::string`. Returning plain strings means callers never touch the explorer or its lifetime, and the removed `<memory>` include and the `ExplorerRelease` struct both go away.

The caller must keep its current behavior. "Not readable" still means "nothing clashes", so I return false. A missing `m_layout` also returns false. A null disk is now passed into `ReadRootNames`, so that function has to handle a null disk itself. For the conversion I keep the buffer sized from `sizeof(ExplorerEntry::Name) + 1` and the clamp to `sizeof(ExplorerEntry::Name)`. I now pass `item.size()` instead of `strnlen` over the fixed field. That is equal only if `ReadRootNames` copies each name up to its terminator or the field width, so I need to check the helper does exactly that.

Tests should cover these cases: an unreadable or absent volume gives "not taken", a name that matches in a different case is caught, and `uniqueFolderName` still steps around names that already exist. The implementation must release and free the explorer on every path.